The generator benchmark reports how many random bytes a password of a given length reads using a fixed rule: one 64-bit word for every nine characters. The generator no longer draws that way, so the figure is wrong. The benchmark should report the bytes the generator actually asks for, and stay correct if the draw changes again.

At present `BytesRead` returns `(length + 8) / 9 * 8`, which assumes the old draw of nine characters per eight-byte word. The generator now takes a 16-bit value per character and rejects the 16 lowest of the 65536 values. It reads once for a whole password, and that read may ask for spare bytes beyond two per character. I could write a new formula, but the number of spares is the generator's own choice and I would have to copy it here. The copy could drift from the generator unnoticed, which is exactly what happened to the old rule.

Instead I measure. The file already has a `CountingSource` that wraps `SystemRandomSource` and adds up the bytes of every `Fill`. It is defined below the first two benchmarks, so I move it above `BytesRead`. `BytesRead` then makes one password of `length` with it and returns the count, cast from the `double` it is kept in. One catch is that a rejected value could make a single sample read more than usual. That should be rare with 16 of 65536 values rejected, but it means this is one real sample, not an exact figure. I should check that the efficiency benchmark further down still uses `CountingSource` unchanged after the move.